When a tune's last page holds a single system alone, the output looks careless. The usual cause is a tune that is only slightly too long for a page, so one line of music spills over by itself. Today the typesetter only re-engraves a tune to break music lines that abcm2ps reports as too wide. It does nothing about a widowed last system. The typesetter should notice this case and fix it. It should first set the tune's systems a little closer. If that is not enough, it should move the last two systems over together, so no page ends a tune with a lone system.

Right now typeset() runs abcm2ps in a loop. After each round, crowd() reads the "Line too much shrunk" messages into settings.crowded. When nothing new is crowded, or when kMostRounds (3) is reached, the loop stops. Otherwise the book is translated again, and the loop also stops when the digest comes back unchanged. Nothing in that loop looks at page layout, so a tune that overflows by one system is left as it is. The PostScript abcm2ps writes has the facts I need: page starts, xref marks that begin each tune, and a TAB mark for each system. So loneSystems() can scan it and report each tune whose last page holds exactly one system, together with that tune's total number of systems.

For each such tune, tighten() raises settings.tighter, up to kMostCloser (3) steps. The translator turns each step into tighter system spacing, capped at what abcm2ps still keeps clear of the notes. Once a tune is as close as it may be and still leaves one system alone, I give up on spacing. If the tune has more than two systems and no break is set yet, I record pageBefore = systems − 1. That starts a new page before the second-to-last system, so two systems go over together, and I drop its tighter entry because the extra closeness is no longer needed. A tune of two systems cannot be helped this way. I only ask for the scan when abcm2ps exits with 0 or 1, because otherwise the PostScript may be missing or partial. With both kinds of fix now competing for rounds, I raise kMostRounds to 6. The digest check still ends the loop when a fresh translation changes nothing.

Settings gains the tighter and pageBefore maps, so the tests' Settings initialisers need the two extra fields. A SystemScan test should pin down several cases. A lone system on the last page is found. Two systems on the last page are not. A tune that ends on the same page where the next tune starts is not flagged. Anything before the first page is prolog and must be ignored. The transcript tests should also read "closer: N" and "page before: N" lines so the translated output can be checked.